Opening a named pipe or device from the window freezes it while it waits for a writer or reader, or for an end that never comes. Reading relies on the file's reported length. Failure messages appear in English or the system's language. Users need non-regular files refused and every reason given in Russian.

Right now `openForReading` opens whatever path it gets. `readAll` reads as many bytes as the file's length, which is wrong for anything that is not a regular file. `openForAppending` creates the file if needed but will open a FIFO and block until some reader appears. `errorString` passes through the system's text unchanged. I want reading to check that the path is a regular file and to read until the end instead of trusting the size. Appending should refuse a pipe. A folder should get its own message, separate from the one for a pipe, socket or device.

`QFileInfo` does not tell a pipe or socket from a device, so on Unix I will call `stat` and test for FIFO and socket. On Windows that check simply answers no. For the language, I plan to compare the text Qt reports with `qt_error_string` for a set of known errno and Win32 codes, and map each match to a Russian phrase. Any reason I don't recognise keeps its system text. A private helper will store a given reason in `error_`, next to `fail`. The window's open handlers probably need a look so they share one opening path.

Tests should check that a FIFO is refused right away with the Russian message, that a folder is refused, that a missing file reports "Нет такого файла или каталога", and that `readAll` returns the whole contents.